The launcher has two places that ask the same question about a downloaded build: does its folder hold a file that matches the build's own local manifest? The handover code answers it one way and the updater answers it another, each reading the manifest and checking the file separately. They can drift and disagree about whether a build is fit to run. One shared check is wanted that both use, so they reach the same verdict. The updater must also learn the recorded size and hash. The wording for distrusted launcher folders should be shared rather than written inline.

Today `check_build` in the handover code builds an `mzu_file_manifest`, loads the build's local manifest, and looks the build name up using a borrowed, const-cast key whose name it clears afterwards. It then passes whatever hash it found to `launcher_check_boot_file`. If the manifest does not load, it passes a null hash. The updater's `build_held` does much the same by hand. It first calls `access`, loads the manifest, and rejects it only when `load_file` returns below zero, whereas `check_build` requires above zero. It compares size and hash against the server entry and then checks the file against the server's hash. So the two paths differ on a zero-result load and on which hash the file is checked against.

I want a single helper in its own header, `launcher_check_build(config_dir, name, hash_out, size_out)`. It checks the build file against the hash its local manifest records, and it can optionally hand back that hash and size. Handover passes nulls because it only needs the candidate. `build_held` passes a `Buffer` and an int, and it still requires an ok check plus a size and hash equal to the server entry. That keeps its meaning of "held" while leaving the manifest parsing in one place. It also still closes the candidate's fd. I prefer this over having one caller reuse the other's local function, because the two are in different files and need slightly different outputs.

The helper has to keep the care the old code took with the borrowed key name, so the manifest entry never frees a string it does not own. It must settle the load-result rule in one way. It must report a missing manifest or missing entry as a check that is not ok. The size output should stay at the caller's sentinel, which `build_held` sets to -1, when nothing is found. While I am here, the "could be written by other users / not a folder of this user's" text moves behind `quen_directory_distrust_text`. The benches that hand-roll a `/bin/true` build plus manifest get a shared `bench_place_true` and `bench_print_median`.

Tests should cover four cases for the helper: a matching build, a missing manifest, a manifest without the name, and a file whose bytes differ. They should also check that the size and hash outputs equal the manifest's values. For `build_held`, a test should show that a good local build with a size or hash different from the server entry is not treated as held.